The web build does not compile. In the web entry code, the function that applies the page's settings is never closed. The helpers after it (the single-run wrapper, the loop that runs rooms and rejoins, and the zone-to-JSON helper) therefore end up inside its body, and C++ does not allow function definitions there. We need the file to build again, with those helpers at namespace scope and the settings function ending where it should. Runtime behaviour must stay exactly as intended: rooms still rejoin or start in a fresh run, and zones still serialise the same way.

UseSettingsOfPage applies the options and, when there is no replay, no room, no host and no given seed, calls ShellStartWithChoice with the saved game. After that call the closing brace is missing. RunGame, RunInRooms and ZoneJson follow, indented one level as if they were inside the function. The compiler rejects them as local function definitions. The brace count also drifts, so the one marked as closing the anonymous namespace really closes UseSettingsOfPage. The fix is to close UseSettingsOfPage right after the ShellStartWithChoice call and bring the three helpers out to the top level of the anonymous namespace, with their indentation fixed to match.

I could turn the helpers into lambdas inside UseSettingsOfPage, but that would be wrong. RunInRooms calls UseSettingsOfPage itself on each later run, and RunInRooms is probably called from the entry point rather than from inside settings handling. RunGame and ZoneJson are plain helpers that other code in the file probably calls by name. They belong at namespace scope next to their siblings, so that is where they go. Their bodies stay as they are. RunGame still sets RunGoing around the WinMain call. RunInRooms still rejoins only when the status is 0 and NetRejoinWanted() holds. It returns when there is no rejoin and either the status is nonzero or PendingRoom has no transport. Otherwise it resets, readies the page, reapplies settings, gives a seed, and then calls either StartRoomOfPage or ConfigureStartedRoom before running again.

Along with this, the storage code's WebTouchScreen now asks PlatformTouchScreen from the clipboard backend instead of keeping its own query, so that link has to build as well. The main thing to verify is that the web target compiles and links. After that, a quick check of the room loop should confirm that a frozen page still rejoins and that a room opened from the menus still starts in a run of its own.